A host program that sets its own SIGPIPE handler before starting the library loses that handler once it opens a launched link over a protocol whose link ignores SIGPIPE. Its own write to a pipe with no reader then no longer calls its handler. The write still fails with EPIPE, but the signal is quietly eaten. The host's handler should be called for the host's own SIGPIPE whatever link came, whether that link is still open or already closed. A host that counts or reacts to broken pipes relies on that call.

In `QVSignalHandlerManager::ignoreForALink`, the link's ignore goes into the system in place of whatever was there. The code then decides whether that ignore is "ours", meaning the library's to take back later. Today it counts two things as ours: a replaced disposition that is the library's own link ignore, checked by `LinkIgnoreQ`, and one whose handler function is the library's dispatcher, checked against `DispatcherAddress()`. In the second case the ignore stays in place for as long as the library wants it, and only later does the library undo it.

That is the cause. Once the library has started, a host that installed a SIGPIPE handler beforehand probably has the dispatcher sitting in the system table, and the dispatcher forwards to the host's handler. When a link that ignores SIGPIPE comes along, the dispatcher is treated as ours and is replaced by a plain ignore. From then on a SIGPIPE raised by the host's own write goes nowhere, and the host's handler is never called. A closed link can leave the host just as badly off. I still need to check what the take-back path restores in that case. Either way the host-visible effect is the same: its handler does not run.

The dispatcher is not really the library's word on the disposition. It calls a handler the program had set, and otherwise it takes the signal to no effect. So it should be handled like any other handler and go straight back into place. I am narrowing "ours" to `LinkIgnoreQ(number, was)` alone, so the dispatcher falls into the existing "not ours" branch, the same one a handler or ignore of the program's takes. The device's sends never raise SIGPIPE anyway, so restoring the dispatcher costs the link nothing. Special-casing the dispatcher inside the restore logic would be the other route, but it adds a path for no gain. I am rewriting the comment there to say that any handler, the program's or the dispatcher, goes back, that a program's ignore does too, and that only the library's own ignore is left to take back.

Some edge cases stay as they are. Over a default, the default is still the program's latest word and comes back at the library's end. The `SA_SIGINFO`/`SIG_DFL` check in the not-ours branch is unchanged. A SIGPIPE from `write` goes to the calling thread, so a library thread should not be the one to take it.

The test goes in the host-process suite. It runs one child per launch that has a protocol and per link state, open or closed. The child sets a counting SIGPIPE handler with `sigaction` before `RVInitialize`. It then opens a launch link to the installed algorithm program, activates it and transfers an expression, and closes the link in the closed case. Next it creates a pipe, closes the read end, and writes one byte. It requires the write to return -1 with `errno` equal to EPIPE, which needs `<cerrno>`, and then requires the handler count to be exactly 1. Its exit codes are 0 on success, 20 when the handler was not called, and 2 to 5 when a step failed. The parent asserts a normal exit and a status of 0. I am also extending the file's header comment to state this promise.

What the test must pin down is that the host's handler is called, once, for its own write, in both link states and for every protocol launch. Checking only that the write fails is not enough, because the write fails with EPIPE even when the signal is ignored. Only the count tells the two apart.